Type-ahead in the directory list doesn't work. Typing letters while the list has focus only ever finds the root entry, because every other entry is shown with a leading indent and the search compares typed text against the indent. Typing the start of a directory's shown name should move the highlight to that entry. Pressing the same letter again should step through the matching entries, as in other list views.

DirectoryListBox shows each entry's shown name after a run of leading spaces that marks its depth. It leaves keyboardSearch to QListWidget, which matches typed text against the start of the item's text. That text starts with the indent, so typed letters never match anything below the root. I could keep an unindented copy of the name in a data role. But the indent is plain spaces, and the comment on shownName says it escapes a leading space in a name. So skipping the leading spaces of the visible text recovers the name reliably, and no other code has to supply anything. The name is matched case-insensitively.

I am overriding keyboardSearch and keeping my own state: the typed prefix in typed_ and a QElapsedTimer typedAt_, both declared in the header. A keystroke that arrives later than QApplication::keyboardInputInterval starts a new search. An empty buffer also starts a new one. Within the interval, the keystroke extends the prefix. If every typed character is the same key, I search for that single character and start one row past the current one, so repeated presses cycle through matches. Otherwise, when extending the prefix, I search from the current row, or from row 0 when nothing is current. The search wraps around and stops quietly on an empty list or an empty search. The test should type "two\r" into the list and check that it lands on the "two\rlines" row, replacing the direct setCurrentRow call. Then Return should enter that directory.